When the host aborts while a receipt is printing, the driver stops the device program as a kill would, so the outcome depends on where the abort lands. At the worst step, the payment taken but its answer not yet read, the printer keeps no word of the receipt once it is closed. The host then cannot be told the truth. An abort asked for mid-receipt should instead let the receipt finish whole and tell the host it was registered, with no document left open. Separately, a printer that goes silent after a printed goods line should end with the receipt cancelled at the next load and the host told it was not registered.

Today the abort test walks four cases. It silences the next goods line (30), payment (33) or returned-packaging (96) command, with or without the printer having taken it, and waits through the `silenced` helper until the printer shows that command unanswered. It then raises `status_.abort` and releases, expecting the host's `registered` to follow what the printer holds. A receipt is expected to be cancelled where it was not registered, and no document is expected open, except in the packaging case. The whole premise is that the driver kills the device program on abort and the journal sorts out the wreckage.

That premise no longer holds. Alongside this, the receipt journal's settling changes: a receipt still open is cancelled, but one whose payment was sent and which is no longer open stays unresolved, and the driver's result can now be "unknown". So an abort at "payment taken, answer not read" would leave the host hearing neither registered nor not. The cure is not to cut a receipt short at all. The abort is seen, but the device program runs on to the end of the receipt, and the host is told it was registered.

To test that, I need the device program parked at a step while the printer stays healthy. Silencing a command, as the old test did, mixes two faults: the abort and a printer that stops answering. Instead I use the hold points from the fault-point support. I make a hold folder, point `DOB_HOLD_FOLDER` at it, and for each of `devbase:loaded`, `elemis:lines-sent` and `elemis:paid` I set `DOB_HOLD_AT` and wait with `waitUntilHeld` (30000) until the program sits there. Then I raise the abort. Before releasing the hold, I check that `status_.abortPolls` grows by at least 3. Otherwise the abort could be set and released before the driver ever looked, and the test would prove nothing about the driver honouring or ignoring it. After the release, each step must give `registered` 1, exactly one more receipt, not cancelled, and no document open. Both environment variables are unset after the loop so later tests are not held.

The printer going quiet is still worth covering, but as its own test with no abort. The printer silences the answer to a goods line it did print. The run then fails, and the next load finds the receipt still open and cancels it. The host must hear 0, the single receipt must be cancelled, and nothing must stay open. I deliberately do not assert a silent payment here. Per the journal's new rules, that case stays unknown, and it is the journal-level tests' business.

With this, `kPayment`, `kReturnedPackaging` and `silenced` have no users in this file and go. The header comment is updated to describe the receipt ending whole and the silent printer.

The driver side still needs a look. Its abort handling must stop killing the program mid-receipt while still polling the abort flag, which is what `abortPolls` counts. `status_` probably needs that counter added in the fixture. The hold-point functions also need checking that they exist with these signatures. The per-step loop reuses one fixture, so `status_.abort` and `document_.registered` are reset at the top of each pass.